Today every caller that builds a device link or transport must also create a DeviceSession and keep it alive longer than the transport. That is easy to get wrong, and it leaves the connection state living apart from the transport that changes it. The state should come with the transport instead, so each holder sees one shared state and callers no longer manage its lifetime.

Right now MakeDeviceLink takes a DeviceSession& and passes it to either Transport constructor, and Transport keeps only a reference in session_. The header says the session is not owned and must outlive the transport. Every test, the benchmark and the factory's callers therefore declare a DeviceSession next to the transport. That session holds the transport's view of the opened mouse (its vendor and product IDs, feature length and open handles), so ownership belongs with Transport. I am changing session_ to a value member, dropping the session parameter from both constructors and making them explicit now that each takes one main argument, and adding a const Session() accessor.

In this factory, MakeDeviceLink loses its session parameter and simply builds the Transport from the borrowed or owned backend plus the clock. The DeviceLink comment should now say the transport owns its session. Other callers probably still pass a session and need updating, and code that read a local session should go through transport->Session(). Tests should check that after OpenDevice, Session() reports the vendor and product IDs and valid handles, and that a link can still be built with no session supplied.